The share commands (share info, changing or removing one person's permission, and sharing a set of items) each pull their arguments one key at a time: text "k", text "id", list "ids", a decoded "rq", and so on. Each key needs its own fetch-and-fail pair. The commands' argument shapes end up implied by scattered calls instead of written down in one place, and this drifts from how other commands are moving. Each share command should read its arguments as one declared set with keys in a fixed order. What each command does with valid input, and its Vietnamese messages, should stay the same.

Right now cmd_share_info, cmd_share_perm and cmd_share_set each open with a run of ctx.args calls. They use text for "k", "id", "pid" and "role", texts for "ids", and get<ShareReq> for "rq". Every call is followed by an early return of its error. After that come the real checks: check_id on the id, a "Thiếu mã quyền chia sẻ" failure when pid is empty, and check_share_request over the ids and request. In cmd_share_perm the check_id runs only after all four fetches, so argument decoding is already a separate phase in front of the validation. The names of the arguments exist only as string literals at the call sites.

The file manager commands are being moved to records with the same pattern. So are sync toggle, local mkdir, pick and start download. Each gets a small struct and a json_record(json::Tag<T>) built from json::record with json::required or json::defaulted fields, and is read through ctx.args.record<T>(). I'll do the same here. I'll add ShareInfoCall (k, id), SharePermCall (k, id, pid, role) and ShareSetCall (k, ids, rq as ShareReq), all in the anonymous namespace beside share_info_reply. The field order matches the order the keys are read today, so a missing or malformed key should still surface in the same order. That holds assuming record reads fields in declaration order, which the comments in the fm file state.

I could write one shared helper for the "k plus id" pair, like the id_call helper the fm file used to have. I won't. The three commands have different shapes, and the fm file is dropping its helper in favour of plain records. A tiny record per command keeps each command's arguments in one place, and the remaining checks read straight off call->field.

Edge cases to keep. An empty role must still mean delete_permission, and a non-empty one update_permission. An empty pid is still rejected before any request. check_id still runs before the client is built. In cmd_share_set, the ShareReq error was moved into fail, and I'll keep moving the record's error the same way. Otherwise only the error's type changes. Every field is required, none defaulted, because none was optional before. The google_client_new call still takes k, and share_items still gets ids, rq and the invitations. I'm not sure the record's error text for a missing key is worded the same as the per-key text() error. That needs a look in the record implementation, since the dispatcher passes these messages on.

Nothing outside this file should need to change for the share commands, as long as ShareReq and std::vector<std::string> already decode through the json layer. They must, since get<ShareReq> and texts worked before, but I should confirm that record's field decoding goes through the same path. The "strings only" behaviour of text() for id-like keys needs the same check: a number passed as "id" should still be rejected.

Tests should pin down a few things. Each share command accepts the same well-formed payloads as before. A missing "k", "id", "pid", "role", "ids" or "rq" fails before any network request. When several keys are missing, the first reported is the earliest in the field order. A present but empty pid gives "Thiếu mã quyền chia sẻ". An empty role deletes the permission rather than updating it. cmd_share_set still reaches check_share_request with the decoded ids and request.